The entities table loads its rows lazily: a row's cells are only built when something needs them. Views, however, measure and paint by asking a cell for several roles at once (multiData), not one role at a time through data(). For rows not made yet, those combined answers must come out exactly as data() would give once the row is made, including the metadata pack, and asking must not make the row. Made rows and the point rows under them must answer the same as asking each role alone. Otherwise a long table either shows wrong cells or loses the benefit of lazy loading.

The model keeps a `Lazy` record per top row and fills in the real `QStandardItem` cells only in `func_MakeRow`. `data()` is the door to that: for a top, lazy row it either answers from the record or calls `func_Make(row)`, then defers to `QStandardItemModel::data`. There is no override of `multiData`, so a view asking for many roles at once goes through the inherited `QStandardItemModel` path. I still need to confirm exactly what that path does with a row whose items do not exist yet. Either it never reaches my lazy logic and answers empty, or it ends up making the row. Neither is what I want while the views only measure and paint.

I therefore override `multiData`. If the cell already exists under its parent item, I answer every role straight from that item, which is what `data()` would return. If the index is top level and the row is still lazy, each role first goes to `func_LazyData` with the row's `Lazy` record. Only for roles it cannot answer do I need real cells. For anything else I fall back to `data()` role by role, so point rows and other cases keep their current behaviour.

For the roles `func_LazyData` cannot answer, the simplest option is to call `func_Make`. That defeats the point, because painting a long table would make every visible row and keep it. Building throwaway cells on every call is also poor, since a view walks the columns of one row in turn and would rebuild the whole row once per column. So I split the building part of `func_MakeRow` out into `func_BuildCells(row)`, which returns the cells without placing them in the model. `func_MakeRow` becomes "build, then place silently under a `QSignalBlocker`", keeping its skip-if-present logic and the `ROLE_PACK` on `COL_METADATA`. Note that the pack is set on that cell only when it is placed into the model, so a peeked metadata cell lacks `ROLE_PACK`. `func_LazyData` probably answers that role itself, and the test will tell. Alongside, I keep a one-row cache: `func_Peek(row, column)` builds a row's cells once into `var_PeekCells` and `var_PeekRow`, and `func_DropPeek` deletes them. Both are mutable because `multiData` is const, and `func_Peek` has to const_cast to reach the builder.

The cache is tied to a row number, so anything that shifts or destroys rows must drop it. That covers the `rowsInserted` and `rowsAboutToBeRemoved` handlers, `modelAboutToBeReset`, and the destructor before `func_ReleaseLazy`. `func_MakeRow` drops it too. Making a row (including the make-all done before column changes or moves by others) changes which rows are lazy, and building may touch shared state such as `var_Answers`. Dropping first keeps the cache from outliving either. Within one call I build at most once, and only if some role actually needs cells.

The header needs the `multiData` declaration, the three new private functions and the two mutable members. The dialog's sizing code is moving to a separate cell-measuring helper at the same time. That should benefit directly, since measuring no longer makes rows.

A test should parse one more entity, so the last row is lazy. It should ask every role of every column at once, check that the row's first cell still does not exist, and then compare each answer to the made cell's `data()`. For the metadata pack, compare by `var_Active`; everything else compares by type and value. It should also confirm that a made row's cells, and a point child under `COL_COORDS`, answer the same through `multiData` as through `data()` one role at a time.